When FlattenGray8As runs without exact classes, each band has no row of positions of pixels to follow, so the class-table walk cannot use that list the way the exact mode does. The list should be available in both modes, and a failed allocation of it should still make the function return 0 cleanly.

Right now job.list is taken from scratch.list only when kExact is set; otherwise it is nullptr. Its null check sits in the inner block beside apart, apartCount, idx32 and starts, which probably runs only in the exact case. So the non-exact walk in CountRows<kExact> gets a null list. I want the band walks to follow a row of positions whenever they work from the class table, not only for exact classes. The simplest fix is to always allocate used * wu entries and move the null check into the common test with counts, marks and summary. That way both modes fail the same way, returning 0 before PoolParallelFor runs. Making the inner check optional would leave a null path that a later reader could trip over.

The comments in Scratch and Job have to change too. list becomes "by class table", and marks becomes "levels as steps" instead of "either second pass". The code that reads list in the non-exact path still needs a look to confirm it indexes per band by wu. A test should flatten in both modes and check that the results are unchanged, and that an allocation failure of list returns 0.